Searching items by word or by tag prefix misses matches when the stored text and the typed text use different Unicode forms. Names made on some systems arrive decomposed, with "e" followed by a combining accent, while typed text is usually composed "é". The two never match today. Search should find these items whichever form either side came in.

Right now the word search compares i.title, i.note, i.source_url and t.name against the typed word with LIKE. It folds only ASCII case and compares every other character byte for byte, so a decomposed title never matches a composed query. I could normalise the text when it is stored. But rows already on disk would stay decomposed, and I would have to write a migration and touch every writer. Normalising both sides at compare time avoids all that. The typed search gets composed once in build_list_statement before split_words. For the database side, each connection gets an SQL function, nfc, registered in Connection::open right after the busy timeout. If registration fails, I close the handle and return the error. i.ext is always ASCII, so it doesn't need the function.

The function must pass non-text values through unchanged, including NULLs in note or source_url. It should also skip the copy when may_change_in_nfc says the text is already composed. The flags need to be DETERMINISTIC and INNOCUOUS, and the result should be UTF-8 with a transient copy. Tests should cover composed and decomposed pairs matching in both directions, tag prefixes with accents, NULL columns, and stray bytes that are not UTF-8 surviving. Composing in pieces should also give the same result as composing the whole text.